D3DXGetImageInfoFromFileA opens and reads whatever its resolved path names. If that path is a named pipe, the read blocks and the game hangs. If it is a device, the read never finishes. Only regular files should be read. Anything else should be refused as an invalid call, as other bad inputs already are.

Today D3DXGetImageInfoFromFileA checks that the name has an extension, resolves it through d3dimpl::ResolveImagePath, and then goes on to read the width and height from that path. Nothing checks what kind of thing the path names. A FIFO stalls the read until someone writes to it, and a character device such as an endless stream never reaches end of file. In both cases the caller never gets an answer. I want to check the type right after the path is resolved, so the test applies to what is actually opened.

I'll use std::filesystem::is_regular_file with a std::error_code rather than the throwing overload, so a missing path simply gives false and returns D3DERR_INVALIDCALL. A symlink to a regular file still passes, because the call follows links. A test should confirm that a real image still reports its size, and that a FIFO, /dev/zero and a directory each return D3DERR_INVALIDCALL at once. Other loaders that read files by name probably need the same check.